Each PostgreSQL-backed test program repeats the same setup: start a cluster, create the database, run the school setup.sql with some psql variables, and sometimes add classes or pupils. These copies drift apart. Tests should share one way to get a ready school database, with the skip and failure handling kept as it is.

In this fixture, SetUp calls PostgresCluster::start and copies whyNot into skipReason. It also copies whyNot into failure, but only when unavailable is false. Then it runs createdb and psql on setup.sql with class=3C and records the output of the first step that exits nonzero. The other fixtures have the same block with small differences: different -v variables, a following CALL add_class or add_pupil, and one uses schoolFile instead of the MATHDRILL_SCHOOL_DIR path. I want one static helper, startWithSchool, that takes the database name, the setup variables and a list of CALL statements. It joins the calls with ';' into a single psql -c, writes the reason through skipReason and failure pointers, and returns null if anything fails.

For this fixture I pass no calls. Because nothing follows the setup, I can assign the result straight to cluster with no early return. The helper has to keep the split between skip and failure: a missing PostgreSQL only sets the skip reason, and a server that fails to start also sets failure. It must also skip the extra psql run when there are no calls. A test should check that a failed createdb or setup.sql reports as a failure and not as a skip.